Uploading held jobs to the line-printer daemon stalls after each file. The one-byte end marker that follows a file's data sits in the local TCP stack until the daemon acknowledges the file, and the daemon delays that acknowledgement. Every file in an upload pays that delay, so a multi-file upload is noticeably slow. The end byte should go out as soon as it is written. The existing address-reuse behaviour, which lets a port still held by an ended connection be bound again, must keep working.

When the endpoint opens, the notifier sets it non-blocking and fills gOptBuf with a single four-byte option, IP_REUSEADDR at INET_IP with value T_YES. It then points gOptReq and gOptRet at that buffer with T_NEGOTIATE, probably for an option-management call. The stall is Nagle's algorithm: a small segment is held back while earlier data is still unacknowledged, and the daemon acknowledges late. The end byte comes right after a whole file, so it waits on exactly that acknowledgement. Turning on TCP_NODELAY at INET_TCP removes the wait.

I'll negotiate both options in the one request rather than issue a second option-management call. A second call would add another asynchronous step, and another completion to track, to the notifier's state machine. Two options in one buffer keep the single round trip. So gOptBuf grows to twice kOTFourByteOptionSize, and both ends of the request already take their size from sizeof gOptBuf. Each option is five UInt32 words: length, level, name, status and value. I'll build them from a small table of level and name pairs and copy them in with memcpy at a stride of kOTFourByteOptionSize, instead of casting to TOption once per option. That stride is only right if kOTFourByteOptionSize equals the twenty bytes of those words, which I should confirm.

The reply lands in the same buffer. The code that reads gOptRet needs a look, because it may check only the first option's status and ignore a refusal of TCP_NODELAY. The rebinding path probably goes through the same negotiation and should get both options. A test against a local daemon should show each file's end byte leaving at once rather than after the daemon's acknowledgement, and rebinding should still succeed.